The block kernel paths do not compute the candle weight themselves. Each kernel writes only a code for every bar, or -1 where the window is not finite. The bar loop then turns codes into weights by decoding each code back into classes and looking it up in a 128-entry table built at compile time. This makes weight output a second step after the kernel. It also keeps a decode routine whose only job is to undo what the kernel just did. The wanted outcome is that block kernels produce code and weight together, with the same marker the rest of the library uses for missing values, so the bar loop can simply copy the requested output.

At present CandleCodeOf and CandleWeightOf are constexpr, and WeightTable runs CandleWeightOf on ClassesOfCode at compile time to fill WeightOfCode. RunBlocks reads block.code, maps negatives to NoValue, and for Indicator::Weight indexes the table. The only reason the table exists is that the block kernels stop at the code. I am moving the weight formula into the kernel's Compose, lane by lane and in double. The values are small whole numbers, so they stay exact. Once that is done, the decode and the table have no users, and I am deleting them. I could keep the table and check it against the kernel, but it would be a second source of truth.

With constexpr evaluation no longer needed, both helpers become plain inline functions. I am also dropping the zero initializers on scale and bodyTerm. Every enumerator is handled by a switch case or default, so they are assigned anyway; whether the compiler warns about that probably still needs a look. The weight formula must match CandleWeightOf exactly. Dojis use the +1 sign for their shadow terms, and their body term is ±64 depending on whether the upper shadow is at least the lower one. The scalar path keeps using these helpers. BlockResult gains a weight array. Blank lanes write NoValueMarker into both outputs, and a static_assert ties it to TESKORIN_NO_VALUE, so RunBlocks can memcpy whichever array was asked for.

A test should compare block-path code and weight against the scalar helpers on every path for all 128 class combinations. It should include dojis with upper shadow equal to lower, and windows containing NaN or infinite prices, which must yield NoValue in both outputs. Lanes whose thresholds overflowed to NaN should also select what the scalar code selects.